The studio can only use fonts that are already installed on the system. A user who has a font file but has not installed it cannot preview with it or build from it. A saved style that refers to such a file cannot be used either. The page should let the user hand the studio a font file, up to a sensible size. The studio should copy that file into its output folder and make its faces available to face lists, previews and builds at once. A file that contains no usable font should be refused with a clear message.

Right now every POST under /api/ gets the same body limit, kMaxJsonBody, which is 256 KiB. A font file sent as base64 inside JSON is far larger than that. The face and style of a request are parsed by ReadFaceStyle into a Requested struct that lives in the .cpp's anonymous namespace. Nothing in that path makes a style's font files usable in the process. So a style naming a file would point at faces that do not exist yet. I'll add a route for the upload. MaxBodyBytes will give that one path its own limit, kMaxFontFileBody: a 50 MiB file grows by 4/3 in base64, plus 64 KiB of room for the JSON around it. Every other path keeps the current limit.

For the faces to be usable, each of the style's fontFiles has to be loaded through PrivateFontFile and kept alive. Registering a file on every request would be wasteful, and dropping it while a preview still renders with it would be worse. So the studio holds them in a map keyed by system path, under its own mutex, and loads each path only once. If a file yields zero fonts, the request is refused with a message naming the file. Whenever something new is added, the workshop's looked-up faces and the cached facesJson_ are stale and must be cleared. ReadRequested wraps ReadFaceStyle and this step, so every handler that reads a face and style goes through one place. Because a member function now returns the parsed result, the struct moves into the header as StudioRequest, and the old Requested goes away.

Tests should pin down several things. The larger body limit applies only to the font-file path. A style naming a file with no fonts is refused. A second request with the same path does not load the file again. Adding a file refreshes the face list. Concurrent requests should not load one file twice.